Several UI tests that check whether a form asks the program to compose an email or open the SMS window repeat the same setup by hand. Each one saves the current hook in ProgramHooks, installs a lambda that collects requests into a local vector, and restores the saved hook with a scope guard. The duplication is tedious and easy to get wrong, for example by forgetting the restore and leaking a hook into later tests. I want one shared way for a test to capture these requests and have the hook restored automatically.

Today the test for the "all" button on the contracts list, and the SMS tests for the payments window and the orders list, each copy four lines. They copy the old ProgramHooks().composeEmail or showSms, arm a qScopeGuard that puts it back, declare a std::vector of the request type, and assign a capturing lambda that pushes each request. The assertions then read that vector. The pattern is the same in every case except for the request type and which hook it is.

I want a small class template in tests/support, RecordedRequests<T>, that takes the hook by reference. Its constructor saves the hook and installs a recorder. Its destructor restores the saved value, and it exposes the captured requests as Asked. I prefer an RAII object to a helper function returning a guard plus a vector, because the vector and the restore belong to one object. The recorder captures the object's own storage, so the object should probably not be copyable or movable. Each test then needs one declaration and changes its checks to read .Asked. In the orders test the local QPushButton called sms would clash with the new recorder name, so I rename the button.

These files no longer use QScopeGuard directly, so they drop that include and include the new header. The tests keep their current assertions. That confirms the recorder sees the same one request with the same fields.